The Edit menu's Undo is a permanently disabled leftover. Drivers need a way to take back a training that went wrong, enabled only when there is a training to undo. They also need a switch in a Driver menu for whether corrections are learned as soon as the wheel is handed back. That switch should be on by default.

Right now the frame knows two sources, one for the mode and one for the camera, and updateCommandStates uses them to enable Save and to check the camera items. kEditUndo is lumped in with Cut, Copy and Paste and disabled for good. It is also not a simulation command, so it is never forwarded through commandTriggered. I'll give the frame a bool source for undo, the same way the other two work. updateCommandStates then enables Undo only when a source exists and returns true, so with no source it stays disabled. Triggering it routes it to the simulation like New or Save.

Learn at Once is a checkable toggle that starts checked. It gets its own signal, learnAtOnceToggled, because it is a setting and not a one-shot command. The Driver menu reuses the Edit undo action. Both menus refresh states on aboutToShow. Tests should check the menu order, Undo being enabled only with something to undo, and the default checked state.